A single row that the program cannot read, such as a map whose `created_at` says "yesterday", a log stamp without an offset, or an image width too big for its field, makes the whole table fail to load. The viewer then shows only an error. Such rows should be listed in place, showing their stored text, with the readable rows beside them.

A database locked by another program or another thread should not freeze the interface. A busy read should fail at once and say it is busy. A file that is locked when the program starts should open by itself once the lock ends.

Today `list_query` prepares the statement, steps through it and maps each row through `Row`. As soon as `row.failed()` is true it returns that row's error. One malformed value anywhere in a table therefore hides every other row. The viewer test for a query error even relies on this: it inserts a map with created_at 'yesterday' to produce "Error loading maps: ". Separately, `open_sequence` sets a fixed 5 s busy timeout, and the connection is guarded by a `PoisonableMutex` whose only entry is a blocking `lock()`. A caller on the UI thread can therefore stall behind another thread's operation or another process's lock.

For unreadable rows I want an optional collector rather than a change to the default. Callers that pass nothing keep the strict behaviour and still fail on the first odd row. The viewer passes a vector. Each odd row records its position in query order, computed as `out.size() + odd->size()`, along with the stored text of every column and the mapping error. I capture the columns as text, with NULL kept as none, and pass them through `core::utf8::lossy` so that a bad value can always be shown. I prefer this to skipping bad rows silently because the user needs to see what is actually stored. The collector is cleared at the start so a reused vector cannot carry stale entries. A small helper walks records and odd rows together so that a table draws them in the query's order.

For locking, I add a non-waiting way in. It uses a `try_lock` on the mutex and gives up immediately when another thread holds it. On the SQLite side it must not sit in the busy handler either, which matters for rollback-journal files, where a reader really does block on a writer. `DatabaseError::is_busy()` tells callers the operation can be tried again later. Opening takes a bounded wait (`open_sequence` receives `open_wait` and returns the stored version). A background opener retries only while the failure is busy and stops at any other error, so a garbage file is not hammered.

The tests need to pin down the following. For each of logs, maps and images: without a collector the query fails. With one, two records come back and one odd row at position 1, its column text equals the stored string, and its error display is non-empty. The interleaving helper yields odd@0, 10, odd@2, 20, odd@4, 30. A non-waiting read fails busy in under a second while another thread holds the connection, and succeeds once that thread releases it. A rollback-journal file read under another connection's exclusive lock must also fail busy quickly, then read the new setting after release. Building that file needs care: journal mode DELETE is set, and the handle is opened while another connection reads, so the switch to WAL fails.

The background opener must not report success while the lock is held. After the lock is released it has to produce a handle that can both write a log and read it back. Given a 4096-byte garbage file, it must stop with `SQLITE_NOTADB` after exactly one attempt.

Two smaller needs come with this. `stored_version()` has to report a newer schema row (7) so the program can tell it is looking at a file from a newer release. `delete_old_logs_batch` has to remove at most its limit, oldest first, returning 3, then 1, then 0 for five days against a cutoff of the fifth. The viewer's query-error test has to provoke a real failure now, probably by dropping the table. The viewer also needs the warning line counting the rows that could not be read.